The benchmark for frames while forty sounds load times only the frames after the page's loadAll call. It leaves out the call itself, in which the page makes every sound and sets its source. A game makes those sounds inside one of its own frames, so the cost of that call is real frame time, and today nobody can see it. The benchmark should also report the duration of that starting call, both in wall time and in processor time on the calling thread, along with the first frame after it. That way, work that moves off the page's thread at request start shows up in the numbers.

Today loadSounds records loadStart just before evaluating loadAll and then steps frames until the sounds are loaded. Loading keeps per-frame data, the total milliseconds and the loaded count. The time spent inside loadAll is never separated out. The request-start path is being made cheaper elsewhere: HttpTask::prepare no longer creates the parent folder and temp file on the page's thread, but defers them to the network thread through openWantedFile. Cancel also no longer waits on other transfers' delegate calls. Neither change would register in the frame ratios, because the cost they remove sits in the loadAll call, outside any measured frame.

I add two fields to Loading: startMs, which is wall time measured from loadStart, and startCpuMs, measured with platform::currentThreadCpuSeconds around the same evaluate. I keep both because they answer different questions. Wall time includes any wait on a lock held by the network thread. Processor time shows the page thread's own work, such as creating folders and files. If the two diverge, the thread was blocked rather than busy. I measure on the thread that calls evaluate, assuming the runtime evaluates on that thread. That is probably true for HeadlessRuntime, but it is worth confirming. I take the CPU readings inside the wall readings so the wall figure brackets the CPU one.

For reporting, start_cpu_ms becomes a counter next to the existing ones, taken from the shown run. The printout gives both figures and labels them as reference, because they belong to no frame here. It also describes the first frame after the call, and handles an empty frames.wall by printing "none" instead of indexing it. The met and ownMet criteria stay as they are. The new numbers are informational, not a pass condition, since a single call's cost varies with the machine. No test needs to change.